The forwarding outbox in the Redis directory grows without bound. Each peer node or incarnation that ever got a forward keeps its entry and buffer forever, even after it is gone. Memory should track only nodes that are actively forwarded to. Nodes in active use should keep their buffer room.

Right now `flush_forwards` walks `outbox_`, skips empty batches, publishes the rest when `commands_ && serving_`, then clears each batch. It shrinks a batch's capacity only when that capacity is above twice `batch_limit`. The `Outgoing` entries themselves are never removed. On join, `outbox_` entries only get their batches cleared. Every channel ever forwarded to therefore stays in the vector. Node ids that change across restarts probably make this pile up. I'll use `std::erase_if` in the flush. An entry whose batch is empty at flush time got nothing since the last flush, so it goes. One with data is published, cleared and kept, which preserves its allocation for the next turn. In `join`, `outbox_` is now cleared outright rather than just emptying each batch.

I also move the `flush_posted_ = false` reset into the posted lambda so `flush_forwards` is only the draining logic. Callers of `forward` must not hold references into `outbox_` across a flush, because erasure invalidates them. I should check that. A test should cover three things. A node forwarded to in one turn keeps its entry after the flush. After a following flush with no forwards its entry is gone. When `sending` is false, batches are still dropped without publishing.